After the user stops a listing that hangs on a silent device, the port is left closed and nothing watches it for a return. If the user then opens the options and presses OK with the same port still selected, nothing happens. The window stays disconnected until they press F5. OK in the options should open the stopped port again, just as F5 does, and show the listing without any error message. Otherwise a user who checks their settings and confirms them gets no connection and no clue why.

Today, stopping a silent listing frees the window and releases the port. That much is pinned by the existing DeviceWait test, which also checks that a later refresh lists the file and ends in State::Connected. Once stopped, the port is not watched for the device coming back. The options path probably opens a port only when the chosen port differs from the current one. So confirming the dialog with the same port is treated as "nothing changed", and a stopped session stays closed. That check needs a look in the options handler.

I want OK with an unchanged port to count as a request to connect whenever the session is in the stopped state, taking the same route F5 takes. I do not want to reopen the port on every OK. If the session is already connected, reconnecting would needlessly drop and reopen it. So the decision should depend on the session state and not only on whether the port setting changed. A changed port should keep behaving as it does now.

The test drives this end to end. It starts the window with one file, injects a silent fault, sends ID_REFRESH, waits for the status bar's stop button and clicks it. It then waits until the window is usable, confirms the stopped state and clears the faults. It answers the next modal dialog by pressing "ctl1", which I take to be the OK button, through a ModalDialogs helper that the test now includes, along with QDialog. Then it sends ID_TOOLS_OPTIONS. It asserts the dialog was answered, waits for idle, and expects State::Connected, a single row in the target list, and no prompter messages. The last check matters: a reconnect should not raise any prompt.